Filling or refilling a large grid becomes very slow when a screen reader is running. The worst cases are the timetable pages, the exported page and the record list, where thousands of cells are written. Today a fill either tells the views about every cell write, or it cannot add or remove rows and columns while it is in progress. Once a screen reader has read the cells, every change to rows or columns gets slower and slower. A refill should cost the accessibility layer about the same whatever its size, and the grid should stay correct.

Today TextBatch blocks the model's signals in its constructor. In its destructor it restores the previous blocked state, emits one dataChanged over every cell unless signals were already blocked, and repaints. Its header comment says rows and columns must not change while a batch lives. That rule is the real limit. If setRowCount runs while the model is blocked, the views and the accessibility bridge never hear about the new rows, so callers that reshape a grid cannot use a batch. They end up paying one notification per setText. Batches also cannot nest, because the inner one would repaint early. clear() takes and deletes items one at a time, which is costly too.

The second cost comes from accessibility. Once a client has looked at a cell, Qt keeps a persistent index for it. Every insert or remove of rows or columns, and every single item taken out, makes Qt update all of those indexes. With thousands of read cells, each structural change costs far more than the number of cells. A model reset drops them all at once. The old comment on clear() avoided a reset because it would "forget the sizes". I need to check that clearContents keeps the row heights, hidden rows and spans, which is what I expect. The one thing it loses is the current index, so I restore that with syncCurrentIndex.

My plan is to move the batch state onto the grid, with a depth counter and a remembered "was it already blocked" flag. beginBatch and endBatch then make nesting work, and only the outermost batch emits. endBatch also marks the merges dirty, so the merges are recomputed once at the next paint instead of at every write. sortRows can then drop its own recompute and repaint, since its batch does that work. Structural changes inside a batch lift the block for just that call, through a small scoped helper. It does nothing when the batch found signals already blocked, because then they must stay blocked. The row and column signals go out at once and the views stay in step, while cell writes stay silent. I would rather not emit rowsInserted by hand, because getting begin/end pairs right is fragile.

Before any structural change I call forgetAccessibleCells. It runs only if QAccessible::isActive() and the grid is non-empty. It takes every item out with signals quiet, calls clearContents with signals let through so the views see a reset, then puts the items back quietly and resyncs the current cell. This is also why setRows and setCols now skip the work when the count doesn't change, so an unchanged size costs nothing. addItem and removeItem get the same treatment. One edge case is reading rowCount and columnCount before taking the items. Another is null items, which must not be put back.

The callers that refill should wrap the whole fill in a batch. That covers setClip, sortRows, the forms' page builders and export, and clearGridMarks. Where rows are appended one by one, they should go through an addRows that resizes once and writes with writeRow. Where the batch has to end before copying to the clipboard or setting bounds, an optional batch that is reset at the right point works. The header comment has to state the new contract: structural changes are allowed and announced at once, and batches nest.

The tests should fill a grid with a probe listening and let every cell be read. Then they refill it in one batch with five more rows and one fewer column, including colours, fonts, a picture, merges and heights. The count of accessibility events and the count of dataChanged signals should be the same at 20×6 and at 200×60. Every cell the reader held should be released. The existing check that writes after a batch notify one by one must still pass.